When one of our own widgets that derives straight from QWidget is shown as a top-level window, screen readers do not announce it as a window and do not read its caption. Such standalone windows should present themselves to assistive technology as windows named by their title. Qt's own dialogs and main windows should keep the roles Qt gives them.

The accessibility factory Fabrik maps class names to our own interfaces: Panel gets PanelZugang, PaintBox its own interface, and so on. It looks only at the class name and never at whether the widget is a top-level window. A Panel or similar widget standing alone therefore gets whatever role its usual interface reports, or Qt's generic QWidget handling, which knows only QMainWindow and QDialog as windows. As a result the caption is never offered as a window name.

My plan is a check that runs before the class-name dispatch. It passes only when the widget is a window, when the queried class name matches the widget's most-derived class (so the factory does not fire again for base-class names), and when the first Q-prefixed ancestor up its meta-object chain is exactly QWidget. Such widgets get a plain QAccessibleWidget with the Window role. I expect QAccessibleWidget to take the Name from windowTitle for windows, but I still need to confirm that. QDialog and QMainWindow descendants fall through untouched. The test needs to pin down that a lone Panel reports the Window role and its title, and that a QDialog still reports Dialog.